Loading a video currently stats the file on the message thread. If the file sits on storage that has stopped answering, the whole UI freezes. The message thread should never wait on the file system when a video is loaded. Non-regular files such as pipes must still be refused, and that check must not block either.

Right now `VideoPlayerComponent::load` calls `MediaRules::isRegularFile` on the message thread before it creates the `Pipeline`. That stat can hang indefinitely on unresponsive storage. The fix is to move the regular-file check into the worker, just before the open, and chain it before `GStreamerSession::ensureReady()` and `build`. That keeps the guard against a pipe that would block the worker forever, and it also catches a file swapped after `load` returned. On the message thread I keep only a check that touches no disk. `juce::File::isAbsolutePath` fits, so an empty or relative path is still refused at once.

As a result, missing files, folders and fifos are no longer refused synchronously. They start a pipeline, and the worker reports the failure. `RefusesWhatIsNoVideo` needs updating to match. Only an empty `juce::File` is refused at once, so `started` becomes 4, and each start must still be paired with a stop.